The binding code, its host-side implementation and the stub tests have drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps to. The parallel macro tables are not aligned, so related rows are hard to scan. One-line function bodies hide their logic. I'd like these files brought into line with the house style: long lines wrapped and the macro rows aligned in columns. Nothing the code does should change. This matters because it keeps later diffs about behaviour rather than whitespace, and it keeps any formatting check quiet.

The test helper describes each host function with a constexpr array, `rows`. It builds that array by defining the `KEL_HOST_FN*` macros as brace initializers and including `host_functions.def`. Right now those seven macro definitions sit at ragged widths, so the `Kind` column does not line up. `adds_directory` and `host_words` are one-liners that run past the column limit, and so do the `recorders` initializer and the `std::sort` call in `Table`. The same pattern shows up in the stub parameter, argument and type macros, in the stub tests' checks, and in the `Host` constructor and a few of its members. None of this is a bug. It is only inconsistent, and it probably trips the formatter the project runs.

I want the same result the formatter would give, applied to every affected file in one pass. Hand-tuning a few lines would leave the next run of the tool free to rewrite them again. That means padding macro definitions into aligned columns, wrapping long expressions at argument or operator boundaries, and putting short constexpr bodies on their own lines. In the `Host` constructor, the member initializers move to one per line once the list no longer fits.

The edge cases are all in the preprocessor, and whitespace there is harmless. Extra spaces between a macro's name and its replacement list do not change the expansion. `#name` still stringizes the same token. `KEL_STUB_ARGS_1` and `KEL_STUB_TYPES_1` start with a comma, and the added padding before that comma disappears on expansion. Moving the `rows` entries into columns keeps them inside the array initializer. The wrapped `if` condition in `model_of` keeps exactly the same three clauses joined by `||`. The split `expected.push_back` branches keep their conditions on `Kind::text_dir` and `Kind::menus_dir`. I need to make sure no wrap changes which statement an unbraced `if` or `for` governs. The `words_for` loop and the two `expected.push_back` branches are the places to check.

Nothing else has to change in behaviour. The existing stub tests act as the guard. They check that every stub forwards its words to the right row, that the directory word is appended, that missing functions are reported, and that the Gtolleaders free path behaves correctly. They should pass unchanged afterwards. Running the formatter again should then report no differences in these files.